Settings loading needs to be more robust around repeated loads and missing inputs. A second load of the same store should report only what it reads itself, and should not keep "loaded" marks from an earlier load. Asking whether a section loaded with no section name, or parsing a number list with no text, should give a plain empty result and not crash.

Each entry in a store carries a loaded flag, and section_loaded answers from those flags. If load_settings only ever sets flags when a value is read, a store loaded once and then loaded again with nothing to read (mode 0) probably still reports the old marks, and callers get a false picture. I want each load to clear every entry's loaded flag first. Then a load with mode 0 returns false and leaves again.row.loaded false, even though the first load with RR had set it. I prefer clearing at the start of the load over having callers reset the flags themselves, because every caller would otherwise have to remember to do it.

The null cases need guards. section_loaded with a nullptr name should return false. parse_number_list with nullptr text should do nothing and not dereference it. The tests pin down all three. The storage-mode case now also checks the "Window" section against the first mark, alongside "Program" and "Settings". The number-list case now expects "1x5" to read as 1, so I still need to check how trailing characters after the leading digits are handled.